When a limit box is shown in the points view, an export to a file and "Copy to AutoCAD" already take only the points inside it. Nothing tells the user this, though. The export dialog and the copy's confirmation question both look exactly the same as when no box is shown, so someone can end up with a partial file without knowing why. Both places should say plainly that the limit box is shown and only the points inside it are taken. With no box shown, nothing extra should appear.

Today RunPointExport builds TExportParamsForm from the settings, the owner and the viewer units factor only. It fetches the limit box later, in the converter branch, where a visible box sets the export range through SetExportRange. RunCopyToAutoCAD asks "Calculate the number of points on export?" with no word about any box. So the range restriction is real, but neither the dialog nor the question mentions it.

I'll look up the box once, near the top of RunPointExport, as a const pointer taken from aTools.Objects when Objects is present. I'll pass whether it is visible into TExportParamsForm as a new argument, so the form can show its scope line. The later converter branch then reuses the same pointer instead of fetching it again. That keeps the dialog and the actual range decision tied to one value. Both still check Visible() on the same box. For the copy, I'll put a shared scope sentence in front of the existing question when a box is visible, separated by a newline. The text comes from a helper in the points messages header, so the dialog and the question use the same wording. Writing the string in two places would let the two drift apart.

The form's constructor has to take the extra flag and expose its label. The test reaches it through ScopeLabel(). The new test drives RunPointExport for a catalog and for a text file, with and without a box covering half a block of points. It should check that the label reads "The limit box is shown: only the points inside it are taken." when a box is shown and is empty otherwise. It should also check that the written file holds half the points under a box and all of them without one. The catalog is read back while ignoring the limit box, so the count reflects only what was written.